The export-format header still exports a helper, `isConsistent`, that checks a comma is not both the column separator and the decimal mark. It has its own unit test, but the fuzz harness is now the only code relying on it. I want it out of the public interface, with the fuzz harness still rejecting and avoiding that combination. The shared surface should only carry what its users need.

The fuzz harness uses `isConsistent` in two places. `checkRecord` fails with "a comma both separator and decimal mark" when a format is inconsistent. `LLVMFuzzerTestOneInput` resets `decimalMark` to `DecimalMark::Point` when a chosen format would put a comma in both roles. The header is dropping `isConsistent` and its `ACommaIsNotBothSeparatorAndDecimalMark` test, so the harness needs its own check. I'll add a small function in its anonymous namespace, near `checkRecord`, that returns true when both `separator` is `ColumnSeparator::Comma` and `decimalMark` is `DecimalMark::Comma`.

The new function asks the positive question, "is a comma used twice?", so both call sites drop their negation. The behaviour stays exactly the same. Other uses of `isConsistent` in the bindings probably went away with the rework of how the first bytes are read, but I still need to grep for any remaining caller before the header loses it.

With the unit test gone, the harness itself covers this invariant. Any format it builds, including ones where choice bit 0x20 picks a comma decimal mark alongside a comma separator, must reach `checkRecord` without failing.